The batch benchmark still builds the backup and log shrink batches by putting every checked name into one quoted "in" list. The batches now take names differently: up to 1,000 go in a list, and above that they go in as rows of a table variable. So the benchmark measures code the worker thread no longer runs. It also cannot show whether the new form costs more than the old one. The benchmark should measure the batches as they are built now. For a whole instance, the build should take at most 1.2 times as long as the old single-list form, both steady and on a first build in a fresh process.

Today the benchmark's builders hand BuildQuotedNameList's output to BuildBackupBatch and BuildLogShrinkBatch. The file's own targets are at most 20 ms, and at most 3 times the batch's size in extra peak memory, at 32,767 names. Those still apply, but they now need to apply to BuildNameFilter, because that is what the worker thread calls. Switching the two builders over is the easy part. The open question is whether adding a table variable and its rows costs noticeably more than the flat list did. An absolute 20 ms bound cannot answer that, so I want a relative target as well: at most 1.2 times the old cost.

To get a "before" figure I have to rebuild the old batch inside the benchmark. I don't want to keep a second copy of the batch text, because it would drift from the real text. Instead I build each batch once with an empty name filter and find "in ()" in it. I split the text just inside the parentheses and enclose the old quoted list with EncloseList between the two halves. That keeps the surrounding text identical, so the comparison measures only how the names are carried. I still need to check that both empty-filter batches contain exactly that "in ()" spelling, and that EncloseList takes views in that order. The surrounding text sits in function statics. In a fresh process that one-time setup lands inside the timed first build of the "before" kinds. That probably adds little next to megabytes of list, but it leans slightly in the new form's favour, which is acceptable for a ceiling.

The "before" builders get their own benchmark registrations next to the current ones, over the same four sizes. Measure records the steady mean CPU at 32,767 names per kind. It skips the absolute targets for kinds ending in "before", since those targets describe the shipping code and not the reference. After RunSpecifiedBenchmarks finishes, a final step divides each kind's figure by its "before" figure and checks the result against 1.2. It only does this when both figures exist, so a benchmark filter that runs one side alone does not produce a bogus ratio.

The first-build path needs more care. The child used to get "backup" or "shrink", and any kind other than "backup" fell through to log shrink. With four kinds I put the builders in one map and look the kind up with at(), so an unknown name fails loudly instead of silently measuring the wrong thing. Kind names now contain spaces, so the kind passed on the command line has to be quoted for the shell.

Alternating order no longer works with four kinds. I rotate the list by one each round, so over seven rounds every kind runs first at least once. That keeps any effect of going first or last from landing on one kind. Medians are computed per kind as before. The "before" kinds print their figures but skip the 20 ms targets. At the end, each current kind's median CPU is held against its "before" median, again at 1.2.

Outside the benchmark, the tests should pin down that batches over 1,000 names still reach the driver whole with their length. The data should include a U+FEFF, Chinese characters and a surrogate pair. Separately, the file header and the targets line need to say what "before" means and what the new 1.2 ceiling covers.